The fast path that splits a record's message into parts can misbehave when the list of lines is one Python code still holds and it changes during the loop. Any allocation can run garbage-collector callbacks that shrink or replace items in that list. Then the fast path reads lines without bounds checks, and an entry it has not taken ownership of can be freed. The fast path should read each line the way the plain path does, so it stays correct however the list is changed from Python.

In fast_parts, the loop over total allocates a part, copies dicts, builds the label string and sets tags. Only at the end does it fetch the line with PyList_GET_ITEM(lines, i) and store it under the message key. That macro does no bounds check and returns a borrowed reference. The list may be the message's own, which Python code keeps. Every allocation before that point, tp_alloc or tp_new, PyDict_Copy, the label, can trigger the collector and run callbacks. Such a callback could shrink the list, which makes index i out of range. It could also replace item i, which drops the last reference to the object we are about to borrow.

I will fetch the line at the top of each iteration with PySequence_GetItem. It checks the index and returns a new reference. I hold that reference in a py::object before anything of the part is made, and I pass line.ptr() to PyDict_SetItem. If the list has shrunk, the failure of PySequence_GetItem surfaces as a Python error instead of a wild read, provided steal throws on a null result; that still needs a look. Making a copy of the whole list up front would also work, but it costs an extra allocation, and reading each line at its turn matches the plain path. A test should pass a list whose contents a gc callback mutates mid-split. It should get either the plain path's result or a clean exception, never a crash.